When the room creation form is initialised, it reads the room types and then the buildings one after the other. Over a slow link the user waits for two server round trips before the form is ready, though neither read depends on the other. The form should ask for both at once, so the user waits roughly once and not twice. What the user sees must not change: the same type popup, the same building list ordered case-insensitively by name, and the same notification-driven reload of the buildings.

In initObjet, the form calls KORFormHelpers::fetchTable for TypeSalle, sorted by tsalLibelle without regard to case, and fills typePopup. Later it goes through initPopUpBatiment, which calls fetchTable for LocalVix, sorted by appellation the same way. Each call is its own blocking trip to the server. The data bus can now take a batch of declared fetches through prefetch, and the room saver and form filler are already moving to it. I want this form to declare both reads up front and hold the resulting EOPrefetch alive while the ordinary fetchTable calls run. That way those calls are probably served from the prefetched results.

The declared fetch and the later fetchTable have to describe the same request, or the prefetch probably does nothing. So I'll move each sort ordering into a small helper in the anonymous namespace, typesParLibelle and batimentsParAppellation, and use it in both places. A lecturesInitiales method builds the two declaredFetch entries and points them at m_tables.tableTypeSalle and m_tables.tableBatiments. I'm not rewriting the fill code to read from the prefetch directly. Keeping fetchTable keeps its behaviour the same, including the false and true last argument and the logic that keeps the chosen building. Also, initPopUpBatiment still runs on its own when the building-change notification arrives, and there no prefetch is in flight.

The EOPrefetch has to stay in scope until after initPopUpBatiment has run in initObjet, so I'll keep it as a const local just before the types are fetched. The header needs the new lecturesInitiales declaration. A test should check that on init the type and building lists are filled and sorted as before. If the data bus can count requests, it should also check that both reads go out in one batch, and that a building notification still reloads the list and keeps the current choice.